Saving and loading the game's state works only through the desktop window host, which keeps its own state-file path and overrides. Any other host, or a test that wants to point a game at a scratch file, has to repeat that work. State saving and loading, and choosing where the file goes, should work the same under every host.

Today the GLFW host overrides SaveState and LoadState, keeps `_statePath` and an unused-looking `_internalDir`, and offers SetStatePath. The game base class now holds the path, a SetStatePath, and a private Dispatch helper. So the host's overrides, its path field and its setter can go. The encoder is probably only needed inside the state-file code now, so it need not stay public in that header. I keep the behaviour the header comment describes: the default "./.pellixstate", a write beside the path then a rename so an interrupted save keeps the old file, and codes 0, -1 and -2.

While I'm in this class, I also make some smaller changes. The host owns its default GLFW frame driver through a unique_ptr, while `_driver` stays a plain pointer that tests can swap. It tracks `_mouseVisible`. The scheduled-update loop moves into its own helper. A test should save through a game whose path is set to a temp file, load it back unchanged, and check that a missing file loads as empty.